A level pack file longer than 170496 bytes loads silently. Only its first 170496 bytes are read, and saving over it cuts off whatever follows. The command-line info check stats the path separately. Loading and saving everywhere should know how much follows the pack, so users are warned before any data is lost.

Today readpack reads the first packlen bytes, copies them into the pack and tells the caller nothing about the file's length. Only info in the CLI notices a longer file, and it does so with its own QFileInfo(path).size() check. The GUI open path, the save path, importmaps and the document's changed-on-disk test all stay blind to trailing bytes. So I'm adding an optional qint64* rest to readpack, defaulting to nullptr so existing callers keep compiling. The function has already made sure the path is not a directory, so I can fstat the handle it already has open. That gives the size of the very file it read, rather than a second lookup by path. rest becomes the size minus packlen, clamped at zero, or zero if fstat fails.

With that in place, loadpack warns on stderr and the separate check in info goes away. importmaps refuses to write over a longer file. overwriteok asks before cutting. PackDocument keeps the rest value so that changedondisk also notices a tail that is added or removed. Tests should pin down three cases: rest is 0 for a file of exactly pack length, rest is N for pack plus N bytes, and pack is unchanged for a short file.